When a comment holds a bracketed command such as [%clk ...] too long to fit on an exported line, the export can break it badly. The comment then reads back changed, and a second export differs from the first. Long commands should wrap cleanly and round-trip exactly.

Right now, when the remaining words start with "[%", I look for the first ']'. If that index is below CPgnExport::kLineWidth, I treat everything up to the next whitespace after it as one unbreakable part. That check looks only at where the bracket sits. It ignores any text after ']' before the whitespace and the brace characters around the comment. So a part that passes can still be wider than a line, and the line logic probably has to cut it mid-word. The cut comment reads back differently, and re-export doesn't match.

I want to measure the real length of the candidate part, up to the whitespace after ']' or to the end of the text. I'll add one for the opening brace when it's the first word, plus one more, probably for the closing brace. I keep the command whole only if that total is at most kLineWidth. Otherwise I fall back to splitting at ordinary spaces. I won't force a cut, because that's what breaks the round trip. A test should sweep comment lengths around the line width, including a nested '['. For each length it should check that every line fits, the comment reads back unchanged, and a second export is identical.